The main window still reaches the material widgets directly: the two material lists, the modulus, Poisson and maximum-stress boxes for each body, and their unit labels. Those widgets belong with the material panel, so the window should go through that panel the same way it already does for dimensions and lifetime.

Today MainCalvoro holds raw members for the material widgets: txtE1, txtE2, txtNu1, txtNu2, txtSigmaMax1, txtSigmaMax2, cboMatList1, cboMatList2, and lblMat labels indexed 2, 5, 10 and 11 for the unit captions. Geometry and force inputs already go through inputBox(InputField::…) and the dimensions and force panels. The material code is the odd part out, so moving those widgets into a material panel means every direct use has to go. That includes the textChanged connections for the two sigma-max boxes in connectHandlers, which I point at inputBox(InputField::SigmaMax1) and SigmaMax2.

I keep the existing InputField keys and look the boxes up through inputBox, so the keyUp table and the first-start defaults stay uniform with the other fields. I don't add new getters for them. I probably also have to check that inputBox maps the material fields to the panel's boxes. The combo boxes go through m_materials->list(body). The unit labels go through one setUnits call. A test should check that editing either sigma-max box still runs sigmaMaxChanged, and that switching units relabels both bodies.